The room test backend starts every input tone at sample zero and gives no way to know when anything happened in device time. Tests that check latency need two things. They need inputs whose tone begins after a stretch of silence. They also need to read, on a shared steady clock, when each input's tone began and when each output played its first sample.

Today RoomBackend takes only a list of per-input tone frequencies. Each input device synthesizes a sine from position zero, so there is no silence before it and no edge to measure against. Its clock thread run() keeps a steady_clock alias local to the function, and devices record no wall time at all. I want an optional per-input onset, given in seconds, so that a tone starts after silence. I also want accessors that map those events onto the backend's clock.

I plan to lift Clock into the class as a public alias. The constructor gets a defaulted second vector, so existing callers keep working. Each device converts its onset to a sample count at open time and emits zeros until position reaches it. Each device also stamps `started` the first time run() services it while running. inputOnset adds onsetSample/rate to that stamp. I want the sample index to be the single source of truth, rather than stamping a second wall time when the tone actually begins. Either accessor returns the epoch if its device has not started yet, or if the index is out of range. Tests should pin three things: silence before the onset, the tone after it, and that the measured output start minus the input onset comes out near the expected latency.